The demo installation fills its stock data without regard to when the demo is created. The scenario scripts that drive the demo therefore cannot know which month actually holds movement: they end up with fixed periods that drift out of step with the data. The demo's stock movement should be anchored to the day the demo is created. The scripts also need a way to read which month that is: the last full month before creation, as month code, year-month, first day and last day. A demo built near midnight or a month boundary must stay consistent with itself.

Today criaDemo checks whether the company table already exists and returns early if it does. Otherwise it creates each company folder, opens a Store, and calls fillCompany. That function inserts branches, parameters and Pcpcfg rows inside a transaction and then calls preencheCatalogoDemo and preencheEstoqueDemo. After that, criaDemo writes the login files and finally builds the company table in a temporary file, whose presence marks a finished demo. Nothing in this path carries a date, so the stock fill has no reference point tied to the moment of creation. The scripts in turn have nothing to read that tells them which period the data covers.

My plan is to read QDate::currentDate() once at the top of criaDemo and pass that single value down. It goes through fillCompany into preencheEstoqueDemo, and separately from criaDemo to the file for the scripts. Reading the clock in each place would risk the companies and the script variables disagreeing if creation runs across midnight or the first of a month. One captured "hoje" rules that out. preencheEstoqueDemo's signature has to change to accept the date, and I still need to look at how it uses the date to lay out movement. It should put the data in the month the scripts will query. I am also changing fillCompany to take the shared_ptr that Store::openCompany returns instead of a dereferenced reference. It still dereferences it for the two fill calls.

For the scripts, I compute the previous month explicitly: the first of the current month, minus one month, and the day before the following first as the end. That avoids day-of-month overflow, for example on the 31st, and handles January rolling back to December of the prior year through addMonths. I write four variables: MMyyyy, yyyyMM, and dd/MM/yyyy for start and end. They go as plain KEY=value lines into a small env file under the installation folder, using the existing writeText helper. I write it before the company table so that a finished demo always has it. Because the early return skips everything when the company table exists, an existing demo keeps its old file and dates, which is consistent.

While touching the SQL, I am switching the numbered placeholders ?1, ?2 to plain ? in the two parameterised inserts. bindList binds positionally, so anonymous markers match that model directly. I also need to confirm that no other caller in the project still relies on numbered markers with this Database wrapper. The raw PRAGMA wal_checkpoint(TRUNCATE) exec becomes a call to the Database's checkpoint method. That keeps the pragma in one place. I need to check that the method truncates the WAL as before, since the -wal and -shm files are removed right after.

The scripts themselves need to read the new variables instead of hardcoded periods. That lives outside this code and has to be updated alongside it.

A test should pin down variaveisRoteiro for fixed dates. Mid-year (say a date in March) should yield the whole of February, including a leap-year February ending on the 29th. A January date should yield December of the previous year. The last day of a 31-day month should still give the correct previous month. A creation test should also check that the file appears next to the login files, and that stock dates fall within the advertised start and end for a fixed "hoje".